When no compression candidate meets the inflation-attempt limit, packing a member compresses the data with every candidate twice: once to choose, and again only to learn the smallest stream size. This makes that slow path cost double. It should give exactly the same packed result with only one pass over the candidates.

In Choose, the main loop runs Deflate for each entry in kCandidates. It records fewestAttempts and keeps the best stream that stays within options.maxAttempts. If storage is still Raw and fewestAttempts exceeds maxAttempts, the fallback deflates every candidate again. That second pass exists only to compute smallest, which then goes to DeflateWithin as the size bound. Those streams were already produced in the first loop, so the second pass is pure waste. I will declare smallest before the loop, starting at m.data.size(), and take the minimum as each stream is made. Caching every stream would also avoid recompression, but only the size is needed, so that would cost memory for nothing.

The one subtle point is that the first loop uses continue for failed deflates and for streams no smaller than the input. The old pass also skipped failed deflates. Streams at or above m.data.size() could never lower a minimum that starts at that value. So smallest comes out identical in every case. A test should check that a member where no candidate fits the attempt limit still ends up with the same storage and storedSize from the fallback. If the project has a way to count Deflate calls, it should also pin that each candidate is deflated once.